Syncing a batch of written files reports failure as a bare true/false, with the errno handed back through an optional out-pointer. This is unlike the other file operations, which now return a single result carrying a status and the error. Make a batch sync report its failure the same way, so callers can handle and print it uniformly.

Today SyncBatch::sync(int* error) returns true when there are no anchors, resetting files_ and bytes_ first. Otherwise it calls before_file_change("sync"), syncs the anchors while collecting a failure errno, closes the anchors, resets the counters, and returns failure == 0, storing failure in *error only when a pointer is given. write_file_atomically and the bounded reads are moving to returning a FileResult, so sync should do the same. It returns a default FileResult on the empty path and on success, and FileResult::from_errno(failure) otherwise. I keep the ordering: anchors are still closed and the counters cleared before returning, whatever the outcome.

The declaration in the header must change too, and every caller that passed an int* or tested the bool needs a look and an update. A test should pin down that an empty batch returns ok and that an injected sync failure comes back with its errno and a matching status. It should also confirm the counters are zero afterwards.